The test support code has two helpers that run a small Python script as a throwaway local server: the aiosmtpd SMTP capture server and the static HTTP server. Each carries its own copy of the same launch logic: the interpreter path, starting the process, waiting for it to print its port, turning that into an error message, and terminating or killing it on stop. The socket-based test servers likewise each repeat the same loopback listen setup. The shared behaviour should live in one place, so that a fix to startup, timeouts or shutdown applies to every helper. Each helper's public behaviour and error wording should stay as it is.

Right now TAiosmtpdServer::Start builds a QProcess with forwarded stderr and runs the hard-coded "/usr/bin/python3" on the handler script. It gives the process 10 seconds to start and then waits in 20-second read slices for a line on stdout, which it parses as the port. If the port comes back as zero, Start records "the SMTP server reported no port" and stops. Stop calls terminate, waits 5 seconds, then kills. TStaticHttpServer does the same thing line for line, and only the wording "the web server" differs. Both classes keep their own FProcess, FPort and FError.

I am moving all of this into a TPythonServer member. It is built with the descriptive name, and its Start takes the script plus the argument list. It owns the process, the port and the error text, and it exposes Python as a public constant. I need that constant because Available() still probes for aiosmtpd with "-c import aiosmtpd.smtp" and should use the same interpreter as the server. In each helper, Port() and Error() then forward to the member, and Stop() becomes a one-line call. The headers swap the QProcess forward declaration for the new header. URL() in the HTTP helper reads the port through the member. I prefer composition to a base class: the two helpers share nothing else, and their Start signatures differ, since the SMTP one takes a port.

The socket servers THttpTestServer and TSmtpTestServer each build a loopback listener by hand, so I am pulling that into ListenOnLoopback(port, backlog) in TestSupport. One difference needs care. Only the SMTP server set SO_REUSEADDR, and now the HTTP server gets it too, which should be harmless on an ephemeral port. The shared version also checks the result of getsockname, which the old code ignored. Each caller keeps its own backlog, 64 and 8, and still creates its wake pipe afterwards, closing the listener if pipe2 fails.

For tests, I want the existing SMTP and HTTP helper tests to still start, report a nonzero port, and shut down cleanly. A failure case, such as a script that never prints a port, should produce the "did not report its port" message with the right server name. I also want a requested fixed port to come back unchanged from ListenOnLoopback, and port 0 to come back filled in.